Recalculating the derived cells of a sheet marks the workbook as modified and fills the undo history, even when every derived value comes out the same as before. Opening a sheet and letting the formulas run should leave it clean unless something really changed. Reading numeric cells as amounts is also slower than it needs to be on large sheets. Both should improve without changing any computed amount.

Today writeAmount always calls DoSetCellData with value.toDouble() and then redraws, so every recalculation pass records an edit per derived cell. I want it to read the cell first with DoGetCellData and return early when the cell already holds that exact number. There is a catch: a cell that still carries a formula has to be overwritten, so the skip applies only when the current sheet has no formula at that position. Otherwise clearing or replacing a formula would silently fail. Comparing with == on doubles is right here, because the new side comes from toDouble and a cell that writeAmount wrote before holds the double toDouble gave, so equal amounts give identical doubles.

On the read side, RowFormulas::readAmount uses Amount::fromDouble for every numeric cell, and that goes through a decimal conversion. Inside the open interval from -1e11 to 1e11, neighbouring doubles sit closer together than 0.0001, so I can scale by Amount::kScale, round with llround and check that units divided by kScale round-trips to v. When it does, Amount::fromUnits(units) is the same amount fromDouble would give. Anything outside that range, or anything that does not round-trip, falls back to fromDouble, so results cannot diverge. Tests should check that a recalculation with no changes leaves the undo stack and the modified flag untouched, that a formula cell holding the same value is still overwritten, and that amountOf agrees with fromDouble on typical values, on negatives, near the bounds, and on numbers with more than four decimals.